When the board's processor hangs behind a live USB chip while the machine is moving, the window drops it and later finds it again. Today a run or jog that goes silent waits behind modal messages, so the stop and the watch for the board's return can be held up, and the board may go on moving unseen. Homing, tool measuring and runs from the card are not checked at all. The board that answers again must get a stop within about two seconds, and it must get no further move or homing. Whatever the window says in the meantime must not wait for an OK.

The present test file stops the simulated board with SIGSTOP only while a program runs or a key jog is held. It waits until the window marks the board lost, runs a callback, pumps events for 1500 ms and sends SIGCONT. Afterwards it checks that the board stands still and that the last dialog is the "stopped" notice. All of this runs in the test's own code. So it cannot cover homing or tool measuring, because those hold the window's thread in a nested event loop until they end. Nor does it check when the stop reached the board. It checks only that the board ended up idle, and a stop that arrives late still passes.

Elsewhere the run-end messages are becoming non-modal notices sent through `notice`. Homing is getting an abandon path that sends only `MVStop` and reports `HomingEnd::NoAnswer`. Tool measuring treats a board that is not connected as stopped. The window test has to pin down these changes end to end, against a real board process.

For that I move the freeze onto a QTimer of its own, in a Freeze helper. It sends SIGSTOP once a condition holds, runs an optional callback once the board is marked lost, sends SIGCONT six seconds later and records when the board is connected again. A timer keeps firing inside any event loop the window runs, so the freeze works during homing or `exec()` of the tool dialog. I record the wall-clock times of the stop and the continue. The board simulator is started with `--card` and `--trace`. The trace gives a timestamp for each request it reads. In it I look for the first request after SIGCONT and the first `CM_STOP`, and require them at most 2000 ms apart. I read only the day, hour, minute, second and millisecond from the trace's timestamps, so I count milliseconds from the start of the month on both sides. A month rollover during a test is not worth handling.

To catch modal waits, I set `dialogs.holdMessagesMs` to 20000 so that any modal message would really block. I then assert that nothing shown is a modal Message. For homing, I trigger the ALL action through a zero-delay singleShot so the test can keep going. After SIGCONT no request may start with `CM_MOVE` or `CM_HOME`, and no axis may count as homed. The homing message must appear. Which notice follows depends on whether the board took the stop sent at the end of the homing or the one sent when it answered, so I accept either kStopped or kCameToRest. That test also saves screenshots.

Tool measuring needs a machine profile with a sensor and a slow probe speed. A subclass therefore sets the profile before SetUp, which writes Machines.ini and selects it with `Machine=Bench`. The board freezes below z = -500 while the run is in progress. The measuring must end without completing, and it must send no `CM_MOVE` or `CM_PROBE` afterwards. The window must show the link failure notice, not "Probe command error.". The card run saves the program to the card, selects it in the tree and starts it. It then expects the same prompt stop.

The run and jog tests keep their shape but use the new expectations. The run test also requires the link-failure notice. The jog test releases the key in the onceLost callback. TearDown resets the freeze before the window, so the timer never touches a state that is gone.